A layer's cached picture is always kept with an alpha channel, so every repaint blends it onto the screen, even when the layer fills every pixel of its area. For a fully opaque layer, such as a card with a solid background, that blending is wasted work on each frame. The cache should let a picture that has no transparent pixel be copied rather than blended. Layers that do have transparency must still blend correctly, and what ends up on screen must not change.

Today drawAligned renders the layer into an ARGB picture sized to the pixel area grown by one pixel on each side. It reuses the existing picture, after clearing it, when the width and height match and nothing else holds a reference to it. Otherwise it allocates a new ARGB image. Because the picture always carries alpha, drawing it always blends. I want to check the rendered pixels once, after each re-render, and keep the picture as RGB when every alpha byte is 0xff. Testing the actual pixels is more reliable than asking each layer to declare itself opaque, since antialiased edges or an unfilled corner would make such a declaration wrong.

The check walks the BitmapData line by line. It reads the byte at PixelARGB::indexA and steps by pixelStride, and it stops at the first pixel that is not fully opaque. Two things need care. First, the Graphics that renders into the picture has to be closed in its own scope before I read the pixels or convert the image, so that all drawing has finished. Second, the reuse test has to require the ARGB format as well. Otherwise an RGB picture kept from an earlier opaque render could be cleared and drawn into even though it has no alpha, so a later translucent render would come out wrong. The downside is that an opaque layer gets a new ARGB image every time it is re-rendered, because convertedToFormat produces a fresh RGB image each time. I accept that: re-renders only happen when the placement changes, while the cheaper draw pays off on every paint.

Tests should check three things. An opaque layer must paint pixel for pixel the same as before. A layer with transparent pixels must still blend over whatever is behind it. A layer that turns from opaque to translucent at the same size must render with correct transparency.